The command-line report is slow and wasteful on large event files. To produce it, the scan writes the whole due list to a work file, which can run to tens of megabytes, and the report then reads all of it back. The report should come out byte for byte the same, without that round trip through the disk.

RunReport creates a work file for the due list and passes it to LoadEventFile. It then calls WriteReport with that file and scan.loadedCount, so every entry is written to disk and read straight back. The scan already keeps its entries in memory until they are sorted, so the file is pure overhead on the command-line path. The main window still reads the due list file, so that path has to stay. I will let the scan hand its sorted entries to the caller through an optional out-parameter. I will also add a writeDueList setting that skips writing the file, plus a WriteReport overload that takes the entries and today's date. RunReport sets writeDueList to false and reports from the entries. Because the report no longer reads the file, the FileError try/catch around it can go. The ofstream error check stays as it is.

The risk is drift between the two report paths. Short dates with blanks in the year have to follow the right year: the entries need to know the scan's year, since the report's today can fall in the next year. Line endings in messages matter too, whether CRLF, a lone CR or Unix mode, and so do non-ASCII bytes, embedded NULs and full-length messages. A test should build entries and the file from the same scan and compare the report bytes across two different todays and both line-ending modes. A second test should check that, with the due list turned off, the list from the previous scan is emptied and the entries serialise to exactly the bytes the file would have held.